When a file is saved into a folder that cannot take a temporary file (no free inode, or no write permission on the folder itself), the save falls back to writing the file directly. That fallback empties the file first, so if the disk is full, the user is left with a truncated or empty file and the old contents are gone. The fallback should only overwrite the old contents once there is known to be room for the new ones. If there is no room, the file must stay exactly as it was and the save must report failure.

When `mkstemp` fails, `replaceFile` with `inPlace` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and calls `writeAll`. The truncation happens at open, before a single byte of new data is written. If the write then stops with no space, the file is cut short and the caller gets false, but the old contents no longer exist. That is the exact case the fallback exists for: a starved or locked-down folder is often on a nearly full disk. The old path also never calls `fsync`, and it will follow the name onto anything openable, not only a regular file.

I'll move the fallback into its own function that never truncates up front. It opens the file without `O_TRUNC`, checks with `fstat` that it is a regular file, and then reserves the full new length with `posix_fallocate` from offset 0. If the reservation fails, nothing of the old content has been touched. I only need to `ftruncate` back to the size `fstat` reported, because a reservation that fails part-way may have lengthened the file. After that I close, restore `errno` to the allocation error and return false. Only once the reservation succeeds do I write the data, truncate to the new length so a shorter file loses its old tail, and `fsync`. The close result is folded into the return value, as the temporary path already does.

Because the file is no longer truncated, the writes must start at offset 0 and continue from there. I'll switch `writeAll` to `pwrite` at the running offset and note that it writes from the file's start. The temporary from `mkstemp` is fresh with its position at 0, so nothing changes for the normal path.

There are a few edge cases. If the file does not exist yet, I open with `O_CREAT | O_EXCL` and the saved mode, so I never take over a file that appeared in the meantime. A failed reservation then unlinks the file I just created. A file the user may write but not read fails `O_RDWR` with `EACCES`, so I retry with `O_WRONLY`. Empty data skips the reservation and just truncates to zero. This is still not atomic: an I/O error after a successful reservation can leave a partial file. The header comment should say only "where it fits", and should not promise more.

Tests should cover several cases:
- a folder without write permission holding a writable file: the contents are replaced and the mode is kept.
- a longer file replaced by shorter data: no old tail remains.
- a missing file: it is created with the requested mode.
- a non-regular target: it is refused.
- a full file system, if one can be set up small enough: the call returns false and the bytes on disk are unchanged.